In Georgian, the status dialog becomes wider than a 1366 px screen. Its long captions push the two side-by-side status panels past the screen edge, so part of the window cannot be seen. The dialog should fit on such screens in every language and stay readable.

The TFPluStat constructor places status1 and status2 side by side in the groups box layout. It adds groups and then the buttons row to the main layout and calls LoadStatuses. With long Georgian captions, the horizontal layout's size hint grows past what a 1366 px screen can hold, once the window frame is counted. I want to keep the side-by-side arrangement wherever it fits. So after the layouts are assembled, I check the main layout's sizeHint width against a fixed limit, 1340, which leaves room for the frame. When the hint exceeds it, I switch groups to TopToBottom. Making captions wrap or shortening translations would touch every label or each translation. Flipping the direction is one local decision.

The check runs once at construction, so a later language change without rebuilding the dialog would probably not re-evaluate it. A test should confirm that short captions keep LeftToRight and that an oversized hint yields TopToBottom.